A dream archive whose LZW members are bad writes one error log line per failure, with no repeat limit. Several failed dream transfers in a row each raise a blocking go-back question. These lines should honour the connection's repeat limit, and a burst of failures should ask only once.

Right now DecodeMember passes only the data, the output vector and the limit to LzwDecode. Inside it, the decoder's own lines go straight to ErrorLog: the code-bigger-than-dict error, the output-limit stop, the 16-bit width stop, and the dictionary's past-12-bits report. The member loop already has a repeats object, and it writes its own "Data decompression (lzw) failed" line through it. So I am handing &repeats down to LzwDecode so that its lines share that limit. For LzwDecode and the dictionary, repeats is a nullable pointer, and without it they still write to the log. Other callers keep working.

In Update, a failed or incomplete transfer calls AbortDreamSequence() with no argument. Its declaration now takes the LogRepeats& of the connection that caused the failure, so that it can report when it reuses an earlier answer instead of asking again. The transfer record holds its ConnectionBounds, so record.bounds->repeats is the right object to pass. EndTransfer still runs after it. Tests should check that the decode errors of many members are cut off by the limit. They should also check that a second failed transfer within the burst window, driven through the test clock hook, takes the earlier answer and notes that in the connection's repeats.